Some yes/no questions, such as destructive confirmations, should default to "No" so a stray Enter does not confirm them. Today every question uses the same default button. Dialogs should carry an icon, and tests need to check which button a question defaults to.

Right now the Dialogs interface's question() takes only a parent, title and text. The test double, ScriptedDialogs, records each dialog as a Shown with title, text and icon. It offers last() and titles() for assertions. Nothing says which button a question starts on, so a confirmation for something risky cannot be made to default to "No". I am adding a Default parameter to question() and recording it in Shown as byDefault. ScriptedDialogs overrides the new signature. The real implementation and every caller of question() probably need updating too. The main window and the dialogs also pick up the new programIcon() helper. The Default type is probably declared on Dialogs, and its "No" case still needs a name.

For tests, last() and titles() lose too much. I am replacing them with texts(), which returns one "kind|title|text" string per dialog. A question that defaults to "Nem" is written as "question/Nem|title|text", so one equality check pins kind, wording and default. Questions that default to "Yes" keep the plain form, so existing expectations stay short. Tests that used last() or titles() must move to texts(). Tests should assert that risky confirmations show "question/Nem". The answers deque still returns No when empty, so a test that forgets an answer still takes the cautious path.